When a temporary file for the groundwater evaporation of a long evaporation-map period cannot be created or written, the error message does not say which folder was used. It only hints at "TMPDIR, or /tmp". The message should name the actual folder and tell the user to point TMPDIR at a folder with free space.

Right now open_scratch_file picks TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. temporary_file_failed then throws a runtime_error saying to check the free space of "the folder TMPDIR names, or of /tmp". The user has to work out which of the two applied. I want the message to give the real folder, so the choice of folder belongs in one small helper, scratch_folder. Both the path building in open_scratch_file and the message will use it, and they cannot drift apart. Repeating the getenv logic inside the error function would work, but it would duplicate the fallback rule.

There is also an errno hazard. Building the message calls getenv and does std::string work, and either could overwrite errno before strerror reads it. So I save errno into a local first thing in temporary_file_failed. The advice changes to "set TMPDIR to a folder with free space", which is actionable for both cases. Callers of temporary_file_failed probably keep passing the same verb fragment, but I should confirm that. A test could set TMPDIR to a missing folder and check that the message contains that path and the strerror text. A second test could unset TMPDIR and check that the message mentions /tmp.